When hxsim runs with the kernel host as a child process (--transport process), the kernel road's client cycle takes no part in the host's pacing. Its returned frames are either the played one at the one latency or silence, so the test only checks that some frames matched. The kernel road should be held to the device road's standard: every frame after the first cycle is the played one, none is lost, and nothing is left unexplained. It also needs to be shown that a deliberate stall in a road's IO procedure holds the paced machine, so that the device and server roads lose nothing.

Today the process-transport test for the kernel road accepts any positive matched-frame count. The header comment explains why: the kernel road's client cycle does not take part in the kernel host's pacing yet, so the machine's clock can run ahead of it and frames come back silent. The device road already passes the full check, with loopback "lost 0: none" and loss causes "unexplained 0", because its audio thread holds a place in the pacing. The weak kernel-road check is a symptom of a real gap. A client that does not hold the clock cannot be held to a data-exact result.

The pacing work lives in other files. Requests carry the caller's seat in the last word of the frame header. A seat is a value of 1 to 16 that names one of the time page's seats, and 0 means none. While a participant serves the request it carries the hold, so the server's own waits let the clock move. Once the reply is sent, the caller's seat word holds the clock again until the caller moves on. With that in place, this test file can tighten the kernel road's check. The matched count must be above 48000 rather than just above zero; my guess is that this number is about one second of frames at 48 kHz. The loopback line must contain " 1 timeline(s); lost 0: none", and the loss causes must contain ", unexplained 0". I ask for exactly one timeline so that a stream split into two would not pass just by losing nothing in each part. The header comment should now describe both roads as holding seats and passing one loopback check.

The second need is to prove that pacing holds under a stall, not only in a smooth run. hxsim gains a --stall-at option, which the options test reads as seconds and which is negative by default. With it, the road's IO procedure sleeps for 50 ms once. I run it for two seconds with the stall at one second, on both the device and server roads, in one loop. Each road gets a fresh TempRoot, and the road name goes into every failure message so a failure points to the right road. On a paced clock the stalled thread still holds its seat, so the machine waits for it. The expected result is no lost frames, one timeline, nothing unexplained, and a pass.

I assert the exit status with ASSERT first, since the report fields mean nothing if hxsim failed. I check with substring matches rather than whole lines, so that extra counts in the loss-causes line (underruns, dropped cycles, late cycles) do not make the test brittle. The kernel road is probably left out of the stall test because --stall-at acts on an IO procedure, and that still needs a look.